The main window has no way to step back or forward through the changes made to a picture, and no way to reach a history of steps or reuse them as a recipe or command line. I want Edit and View menus placed right after File, offering undo/redo, copying the result as a command, saving a recipe and showing a history panel. This lets users recover from a wrong filter and repeat their work in batch.

The window test pins the menu bar to six top-level menus: File, Color, Mix Image, Filters, Filters Special and Effects, with object names mnufi through mnuEffects. Once Edit and View exist, that exact-order expectation fails. So the test has to list "&Edit" and "&View", named mnuEdit and mnuView, between File and Color. Placement matters. I plan to build them by finding mnufi's menu action and inserting before whatever follows it, rather than appending at the end of the bar. That keeps the design order File, Edit, View, then the image menus. If File were last, the insert point would be null and both menus would append. That case is handled, but the test does not cover it.

The menu test only fixes the order of titles and names. What the entries do belongs in a separate history test. That test checks Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, Undo/Redo labels naming the step, and jumping to a step in the panel. It also checks recipe replay. I also need to relax a batch test from comparing bytes to comparing pixels.